The scene fader does nothing today: it has only its singleton pointer and no behaviour, so screen transitions cut hard instead of fading through black. We need a full-window black fade that can fade the scene out and back in over a given number of seconds, snap straight to black or to fully visible, and be driven once per frame. It must cope with a state being entered more than once, because the overlay then already exists. A fade must always reach its end, even one started midway through another, such as a click during a fade.

Right now the fader's source defines only the static sInstance and nothing else. The other faders nearby, the intro and cinematic ones, are getting the same treatment: a constructor that registers the instance, and a create step that builds its panels through OverlayAlpha with its log quieted. I want this fader to follow that pattern so all three behave the same. create makes a "Fader" panel using the "KELVO/FADING" material, adds it to a "SceneFader" overlay and hides it. I then set the state to fully visible.

The first real issue is re-entry. Every state entry after the first finds the overlay already made, and creating it again throws an Ogre exception. In that case I look the overlay up by name, hide it if it is there, log the description and return false, rather than failing. update checks mOverlay for null, so a lookup that finds nothing stays harmless.

For the fade itself I keep mValue, where 1 means scene visible and 0 means black, together with a start, target, duration and elapsed time. Fading in and out both start from the current value, so reversing in the middle of a fade is smooth. setBlack and setVisible pin every field so that no fade is pending. update first draws the current value: it hides the overlay at 1, otherwise it shows the overlay with alpha 1 - mValue. Only after that does it advance. The panel therefore lags one step behind, and I accept that because a fade then counts as done as soon as its time has run out. A zero duration jumps straight to the target instead of dividing by zero. Elapsed time is clamped to the duration, and the final step assigns the target exactly rather than interpolating. Float rounding could otherwise leave mValue just short of mTarget, and a fade that started halfway would never finish.

Tests should check several things. A fade reaches its target value exactly after its duration, including one that starts halfway. A zero-second fade completes in one update. The overlay is hidden at value 1 and drawn with alpha 1 - value otherwise. A second call to create returns false, reuses the existing overlay and leaves the fader fully visible.